Several walkers each decide on their own whether a tree's derived trace nodes are current enough to walk instead of the stored nodes. The checks are written differently, so they could drift apart. Every walker should use one definition of that decision.

Today `withNodes` checks `!tree.nodes.empty() && tree.traceNodes.size() == tree.nodes.size()` inline. The stream walker `traverseStream` uses a different test, `tree.traceNodes.size() != tree.nodes.size()`. The two agree only because `traverseStream` returns early when `nodes` is empty. A reader has to work that out, and the next walker to copy one of them may pick the looser form. The non-empty part matters. With no nodes and no trace nodes the sizes match at zero, and the loose test would wrongly treat trace nodes as usable.

I'll add an inline `hasTraceNodes(const KdTree&)` next to `withNodes` in this header, because `withNodes` is a template defined here and callers already include it. `withNodes` and `traverseStream` will both use it. Any other place that compares these sizes probably needs the same switch. Tests should cover three cases. An empty tree must use the stored-node path. Trace nodes whose size differs from `nodes` must be treated as stale. Matching sizes must select the `TraceNodes` reading.